When a layer's projection differs from the map's, the tile encoder can clip vector features against the wrong box. mapnik reports a box projection as successful even when PROJ cannot project its points, so the box comes back infinite or not a number and is still used. The buffered tile box is also changed in place, so some later comparisons mix map units with layer units. Features can then be dropped or clipped incorrectly. When no usable box exists in the layer's projection, lines and polygons should still be clipped correctly to the buffered tile.

Right now the layer setup calls project_box_forward on buffered_box itself. If that succeeds and the result meets the layer's envelope, layer_box is clipped to it, and the same buffered_box, now in the layer's units, becomes the clip box for every feature. The trouble is that project_box_forward and project_box_backward only trust the return value of prj.forward and prj.backward. mapnik returns true even when PROJ could not project the edge points; they come back infinite and the box becomes not-a-number. That broken box is then used for the intersection test, the query and the clipping. Mercator near the poles is the obvious way to hit this.

The second cause is that buffered_box is mutated in place. Whether it holds map units or layer units further down depends on which projection succeeded. In the fallback branch, layer_box is clipped against buffered_box and then projected, and if that projection fails, encode_parts still receives buffered_box as the clip box. Part envelopes in the layer's units are tested against it, and the lines and polygons are clipped against it, before projection. If the box is in the wrong units, everything is wrong.

To fix this, I first make both box helpers reject a projected box that is not finite, using std::isfinite on its four bounds (minx, miny, maxx, maxy), and I explain in a comment why mapnik's "success" is not enough. Next, I keep buffered_box in map units throughout and project a copy, buffered_in_layer, so each comparison uses two boxes in the same projection. I considered just skipping the layer when no box in the layer's projection exists, but that would drop data that projects into the tile perfectly well. Instead, when the fallback projection fails, I still write the warning, query the whole layer envelope, and clip afterwards in the request's pixel grid, where transform.forward(buffered_box) gives a box that is always meaningful. For that, the clip box becomes a small struct holding a box and a flag saying whether it is in pixels.

Several other places have to change with it. encode_parts must skip its envelope pre-check when clipping in pixels, because the envelope is in layer units and the box is not. Every handle_geometry overload takes the new struct; points ignore it as before. The line and polygon overloads share a helper templated on the AGG clipper. It either clips va and then wraps it in transform_path_adapter, as now, or wraps va first and clips the projected path. I still need to check that the prj.equal() branch assigns the clip box, because a default-constructed clip area would leave nothing sensible to clip against.

There are edge cases. Clipping in pixels happens after projection, so the edges of a polygon are straight in pixel space rather than in layer space. That is acceptable for a fallback, and points are unaffected. Querying the whole envelope may pull in more features than before, but the pixel clip still trims them to the buffered tile. Empty collection members still reach the processor as type 0 and throw, just as they do now.

Tests should use a datasource that records each query and hands out only the attributes the query names. With textbook spherical-mercator formulas as the reference, they should check three things for a layer in a projection other than the map's: the query box the encoder asks for, whether the layer is opened at all, and where features are clipped. At least one case should push the buffered box to where the projection yields infinities, to prove the warning appears, the whole envelope is queried, and features still land clipped to the buffered tile in pixels.